Today a control binding is kept as three parallel arrays on Options: keys, keyCodes and joystickCodes, each sized by Options::kBindingCount. The game screen exposes the same data through separate getKey, getKeyCode and getJoystickCode getters, sized by GameWindow::kBindingCount. The three values that make up one action's binding are never held together. This makes it easy to update one column and forget the others, and it leaves two separate counts for the same list of actions. The wanted outcome is one record per action, holding its key, key code and joystick code, counted by the control-action count. The files on disk should be read and written byte for byte exactly as they are now.

Options currently holds three arrays of kBindingCount entries, filled in the constructor from kDefaultKeys, kDefaultKeyCodes and kDefaultJoystickCodes. readBindings walks each array in turn. It reads every key first, then every special-key code through readCode with SpecialKey::kCount and SpecialKey::NONE, then every joystick code through readCode with JoystickInput::kCount and JoystickInput::NONE. bindingsBytes writes the same three runs. So the layout on disk is column-major: all keys, then all key codes, then all joystick codes, three bytes per action.

I'll give Options a single bindings container of ControlBinding values, each carrying key, keyCode and joystickCode. I'll size it by kControlActionCount. The constructor initialises it from defaultControlBindings(), so the local default tables and kNoKey in the options source go away. The tempting shortcut is to serialise one binding at a time, since that is now the natural loop. I won't do that, because it would change the file format and make existing controls.dat files read wrongly. Instead readBindings and bindingsBytes each loop over bindings three times, one pass per field. That keeps the byte order identical, and lowByte is still applied to the codes on write.

The truncation behaviour has to survive. When the file is cut at some offset, fields before the cut take the file's values and the rest keep their current values. Reading field by field in three passes preserves this exactly. A damaged file still leaves unread entries untouched and logs "ERROR! Control mappings file is damaged".

Other code changes with this. GameWindow loses its per-field getters in favour of getBindings(), and its own kBindingCount in favour of kControlActionCount. setControls probably copies bindings across, which needs a look. The GameWindow input tests, the fresh-screen test and the helper that writes options for the upgrade checks all move to bindings[i].key and its siblings. Copying defaults becomes a plain assignment of the container, which only works if bindings is a value type such as std::array. The profile difficulty is also moving to an enum in neighbouring tests. That is unrelated to bindings, and I'll keep it out of this reasoning.

In the options tests I want one small helper, column, which takes a pointer to a ControlBinding member and returns that field for every binding as a vector. The existing comparisons against literal vectors then stay readable: keys {0,0,0,0,' ','A','Q'}, key codes {4,5,6,7,-1,-1,-1} and joystick codes {0,1,2,3,4,-1,-1}. The rest of the test file is a mechanical rename from the parallel arrays to bindings[i].field. The bound uses kControlActionCount. Resetting the expected bindings for zero-byte files becomes a single assignment.

The tests should pin down three things. Defaults match the old values. A written file is still 21 bytes and reads back unchanged. Cutting the file at every offset from 0 to n*3 keeps exactly the fields before the cut, checked per field against the offsets i, n+i and 2n+i. Unknown codes and random bytes keep key codes within -1..25 and joystick codes within -1..13. The last few tests only need their field accesses renamed. Together these show the on-disk format did not move.